Some one-line loops in the DIB-to-image conversion put the loop header and its body on a single long line. This doesn't match how the rest of the project is formatted under its formatter settings. The code should be reformatted to match the project's style, with no change in behaviour.

In DibToImage, each of the three pixel-format branches (24-bit, 8-bit, and the other indexed depths that go through IndexAt) has a for loop whose single statement sits on the same line as the header. The 24-bit line and the IndexAt line are long. Another file, holding the selection-rect and command-routing tests, needs the same treatment. That suggests the formatter config changed, or simply hasn't been applied to these spots yet. The fix is to run the formatter, not to hand-edit into some other style. I'll move each loop body onto its own indented line and leave out braces, because braces aren't what the formatter produces here.

Nothing semantic changes. The expressions stay exactly as they are: qRgb(p[2], p[1], p[0]), table[p[x]], and table[IndexAt(row, part.left() + x, bits)]. So do the pointer increments and bounds. No new test is needed. The existing image-conversion tests just need to keep passing, and re-running the formatter should report no further diffs.